The Karvel kind tests (KRL1, KRL2, KRL3) carry their own copies of test scaffolding that other kind test files also define: a draw builder, a stat environment wrapper, key and marked-set builders, and a loop that checks CombMatches. They also repeat each kind's full descriptor in a local table and re-run the generic batch-versus-one-at-a-time checks. This duplication makes every change to shared conventions touch many files. The Karvel tests should lean on the shared test support and keep only what is specific to the Karvel numbers, without losing coverage.

Today this test file builds its own world. It has a cached list from kinds::AddKarvelKinds, a local MakeDraw that sets Extra to 3, an Env struct wrapping a TDrawsArray and a TStatEnv, plus Value, Marked and TextCounts helpers. The Descriptors test checks position, code, class name, Russian caption, help code, group 11, flag letters and the numeric-related predicates of all three kinds. Two more tests enumerate every combination: one compares CalcCombs with repeated CalcComb, and one compares MatchCombs with CombMatches. The tuple, difference and channel test files hold almost the same Env, Value and Marked code, so the duplication is across the suite and not only here.

The fix is to pull in kv::test wholesale and use what it provides. FamilyOf<kinds::AddKarvelKinds> replaces the hand-cached kind list; it already exists, since the channel tests use it. Descriptor details belong to the golden list that covers every kind. So the family test here only has to confirm membership and order, that Codes of the family is KRL1, KRL2, KRL3. Repeating captions and flags in each family file would keep two sources of truth that can drift apart.

The CombMatchesRules table keeps its cases unchanged, but each case now carries an explicit param of 0 in a shared case type. A shared ExpectMatches helper does the LoadDraws call and the double CombMatches check, with and without the last flag, that the local loop did. I need to confirm that the shared helper loads draws the same way the old loop did, with -1, 0 and true. I also need to confirm that the shared MakeDraw is suitable. The old local one set Extra to 3, the tuple file's set 2, and the difference file already used kv::test::MakeDraw. The Karvel numbers should depend only on Nums, but that still deserves a look. The env draw stays the same: draw 1 with {8, 19, 18, 5, 12, 15, 10, 20}.

The two heavy equivalence tests are not specific to Karvel. Batch against single CalcComb, extending a Window table, and MatchCombs against CombMatches are contracts every kind must meet. They probably belong in a generic test that iterates over all kinds, so I drop them here rather than keep a Karvel-only copy. Before removing them I need to check that such a sweep really exists and covers KRL1 to KRL3, including the odd combinations with out-of-range numbers and the marked sets with negative or large keys.

One property is specific to this family and is worth keeping cheaply. KRL1 and KRL2 give each combination exactly one characteristic number, so counts over the whole set must sum to CombCount. I keep that with an empty Env and the shared AllCombs, with no synthetic archive needed. I tag the code in the failure message. KRL3 is left out because it is filter-only and has no numeric value.

The tests should pin down three things. The family order is exactly KRL1, KRL2, KRL3. Every rule case still matches as before. For the rule cases, KRL1 uses Key[0] alone, and KRL2 with r = 1 rejects when the number becomes 2 + 1 and accepts 3. For KRL3, an empty marked set matches nothing. Finally, the full-set counts for KRL1 and KRL2 add up to CombCount. The other family files move to the same shared helpers along the same lines.